Two GUI tests in the protocol key flow suite misbehave. The background-point helper only searches a narrow strip and can fail to find a free spot on some pages. The RECS80 test also moves on with an empty address after switching protocol. Both tests should exercise the real flow reliably.

BackgroundPoint walks y from size.y - 80 down to 40 and x from size.x - 40 down to half the width, in 10-pixel steps. It returns the first point that lies more than 6 pixels from every shown child. On a crowded page that band can be fully covered, so nothing is found. I am widening the scan to the whole client area minus a 20-pixel margin on each side. I am also halving the step to 5 so that narrow gaps between controls are not skipped. A finer step means more work, but the loop still stops at the first free point.

In CodesCutToANarrowerCommandAreTheCodesTheKeysShow, picking RECS80 clears the address field. Clicking Next would then likely fail on a missing address instead of showing the code-cutting message the test expects. So after the Pick I type "5" into the Standard page's address input with TypeInto. The test should keep asserting exactly one message box before the key page.